When the configured SCSI transport cannot be opened, the reason goes only to the log and COMS_Open returns a failure code. Front ends can only tell the user that no drives were found. Per-device problems reported by an open transport are not passed on either. The user should be able to ask why. The answer should be readable text saying whether the environment variable VEXA_SCSI_TRANSPORT or the registry value SCSI_TRANSPORT caused the trouble, along with any per-device problems. The command bytes this file builds by hand should also use the shared command definitions, with the bytes sent staying the same.

Today COMS_Open reads the transport setting and calls OpenTransport. On failure it logs the error string, takes the exclusive open lock, calls RefreshObject and returns 1. The error string is then gone. On success it installs the transport and logs the device count. A transport can report a Problem for each device, but nothing here reads it, so a drive that is present but unusable looks the same as a missing one.

I will keep a message from the failed open under g_openProblem, guarded by g_openLock. It will be set in the failure path, inside the exclusive lock that path already takes. To tell the user what to edit, the message needs the source of the setting. I check getenv("VEXA_SCSI_TRANSPORT"): if it is set and not empty, the message names that variable; otherwise it names the registry value SCSI_TRANSPORT. The message includes the setting text and the error. This assumes ConfiguredTransportSpec gives a non-empty environment value priority over the registry, and I still need to check that. ConfiguredTransportSpec also now takes the product key, so any other callers must be updated to match.

The message is cleared in two places. On a successful open I clear it in its own lock scope before ComsInstallTransport. I keep that scope separate because the install step probably takes the open lock itself. COMS_Close clears it next to g_transport.reset(). On a successful open I also log each device's Problem, so the log shows the same text as the UI.

The query function returns a const char*. It builds the text in a thread_local string, so the pointer stays valid after the shared lock is released, until the next call on that thread. With no transport it returns the saved open failure. With a transport it joins the non-empty device problems with newlines. That is better than storing device problems at open time, because a device's state can change and DeviceCountLocked is already safe to call under the shared lock.

For the command bytes: COMS_LogInquiry builds INQUIRY and COMS_CheckATAPI builds MODE SENSE(10) for the capabilities page, both by writing cdb bytes directly. A small Record helper copies a Cdb built from a template into a ComsCommandRecord. It casts Size() to BYTE, which is fine for CDBs of at most 16 bytes. Both allocation lengths come from sizeof reply, which is 64, as before. The page check on the reply now compares against kPageCapabilities. ComsTimeoutMs switches on the template opcodes for SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, BLANK and FORMAT UNIT, so Opcode() has to be constexpr to work as a case label. The other command helpers are moving to Cdb templates at the same time, so this file should use the same definitions rather than its own byte literals.

Tests should check that the bytes sent do not change. INQUIRY should be six bytes with 0x12 first and 64 at byte 4. MODE SENSE(10) should be ten bytes with 0x5A, 0x2A at byte 2 and 64 at byte 8. Timeouts should stay at 10 minutes for 0x35, 0x5B, 0xA1 and 0x04, and 30 seconds for everything else. For the problem text, a failed open should produce a message naming the environment variable when it is set and the registry value when it is not. A later successful open and COMS_Close should each leave the text empty. An open transport with two devices reporting problems should give both, separated by a newline.